The kit has two near-identical property-value types: one for device properties and one in the recording format. Their field names differ (text/bytes versus stringValue/generalValue). The File device converts between them on every property it records or replays. That duplicates logic, such as equality and the property-set view, in two places that can drift apart. The recording code should carry the kit's own property values directly, with one shared definition.

Today the recording header declares its own Value struct with text and bytes fields. Its factories, FromPropertyValue, AsPropertyValue and a bit-pattern operator== live in the recording source. Separately, the device-internal header declares another Value with stringValue and generalValue, FromView and View. The File device bridges them with ToRecorded and FromRecorded, which copy field by field. Little but naming and a few factory signatures separates the two, so keeping both means two equality rules and two view builders to keep in step.

I will move the device Value into its own header, Value.h, and include it from both the device-internal header and the recording header. In the recording namespace I will alias it with a using-declaration, so recording::Property and the codecs keep compiling under the same name. The encode and decode paths switch to stringValue and generalValue. The recording copies of the factories and operator== go away, and so do ToRecorded and FromRecorded. FileDevice then pushes property->value straight into recording::Property.

I still need to check whether anything used the recording-side String(const char*), General(data, uint32_t) or FromPropertyValue/AsPropertyValue. Any such caller must move to the shared names, FromView and View. I also need to confirm that the shared operator== compares reals by bit pattern, so a recorded NaN still equals itself. The Crc32 definition leaves this source and its declaration gains a comment. Tests should round-trip each of the four property types through encode and decode. One of them should pin down NaN equality after replay.